The dial-up service hands its results back on whatever thread or executor the caller happens to bind. Callbacks and coroutine waits go through two separate entry points, and on shutdown it hangs up a line it still holds. Client code runs on one logic thread and needs every dial-up result delivered there, in the order requested, through one entry point that works with both callbacks and coroutines. Shutdown must stay quick even while a dial hangs. It must fail whatever is still queued and leave an established line up. The tests should cover all of this without wrapper classes.

Today DialupService is built from a port alone. Callers reach it through Manage with a plain callback, or through AsyncManage, whose completion runs on the executor the caller binds. The tests reflect that split. One test checks that a coroutine using AsyncManage and a bind_executor'd callback both land on the test thread. Another holds the first completion open with promises to prove the second cannot overtake it. A third shows that destroying the service hangs up handle 1, and a fourth shows that destruction cancels a blocked dial. To keep inspecting the fake after the service had taken ownership of the port, the tests wrap it in SharedPort, a forwarding class.

What the clients need is a single owner of completion context. I am giving the service the logic executor at construction and folding both entry points into one Manage that accepts any completion token. Every completion runs on that logic executor, even when the caller bound another one. This is deliberate: client state lives on the logic thread, so a result that strays elsewhere is a race. I considered honouring the associated executor, as AsyncManage does, but then each caller has to remember to bind correctly and ordering across executors is lost. The test binds a completion to a second io_context that runs on its own thread and expects the thread id to be the test's.

Ordering also changes. With completions posted to the logic context, I no longer need promises to show that a later request cannot overtake an earlier one. The order in which results are recorded is enough. The test issues a mode-2 dial through a callback, then a mode-0 network check from a coroutine spawned on the same context, and expects both to be true and in that order. The coroutine copies the request, including its name, across co_await, and I am keeping the comment about that because a bad copy would free the name twice.

Shutdown behaviour is reversed on one point. Destruction should still cancel a dial in progress, so that a blocked dial of 30s does not hold it up past 5s. It should also fail every queued request rather than drop it, and it should not hang up a line it still holds. The expected call log pins the sequence "dial Provider", "hangup 1", "cancel", "dial Provider", "dial Provider", with no hang-up at the end. The "hangup 1" there probably comes from the second request finding the line dropped and releasing its stale handle before it redials. The two dials after the cancel must both report false. Because completions are posted to the logic context, the test has to restart and run that context after the reset, and then expect four results in all.

The fake moves into the test support directory, with plain fields for connected, flags and dial blocking, plus a mode where the modem flag follows a successful dial. It also keeps a call log as shared state that outlives the port, which lets the service own the fake outright and makes SharedPort unnecessary. The ManageDialup tests and the client tests that use the fake have to change to the new location, the field-style setup and Calls(). Other constructors of DialupService, in the real-peer tests and in the application, probably need the logic executor too, and I still need to check each of them.

The test should therefore pin several things: completions run on the logic thread despite a foreign binding, two results arrive in request order, destruction stays well under 5s with a dial hanging, both queued dials complete as false, and the exact call log ends with no hang-up.